The fuzz target for the parameter-file reader only checks that arbitrary bytes either load or fail with one error, never crashing or hanging. Now that scenes can be saved, nothing checks that a save is faithful. Whatever loads should be writable and readable back. Writing it again should give the same text, so that a save never loses or alters what the user's file held. The fuzzer should stop on the first input where the written output fails to load or comes back different.

Today the harness writes the fuzz bytes to a per-process temp file and calls load_parameter_file. It swallows runtime_error and discards the result. The Scenes that load are never used, so the writer gets no fuzz coverage. The new fields kept for saving (unread pairs, hidden layers, other sections, entry source and defaulted parameters) could drift from what the reader produces without anything noticing.

I mean to keep the returned scenes and, for each one, write it with write_parameter_set plus write_formula_entries. I then load that text with load_parameter_text and write the single scene again. I compare the text, not the Scene. A NaN in a parameter would make Scene equality fail even when the save is perfect, and text comparison also checks exactly what a user would see on disk. Formula entries go after the set, so the reread resolves from the written library, and the directory passed is a path meant not to exist, so nothing on disk is picked up.

Some cases are not failures. If write_formula_entries throws, probably because an entry was never found, the scene cannot be carried, and I skip it. A load error or a count other than one is a real failure. On failure I print the written set and entries, or both texts, to stderr, then abort so the fuzzer records the input. The first load also needs an explicit return in its catch, now that a loop follows.